On Windows, pressing Ctrl-C or Ctrl-Break while the status line is on screen can still leave console output behind. The system ends the process from its own thread while the installer's thread keeps printing. After an interrupt, no new console line should be started, whatever the standard streams are, so the console is left clean.

The doc comment on eraseStatusOnInterrupt promises that an interrupt erases the status line before the process ends as it otherwise would, and that nothing else changes. On POSIX a signal handler runs and the process then ends, so that holds. On Windows the console control handler runs on a thread the system creates, and the installer's own thread keeps running until the system terminates the process. In that gap the main thread can begin a fresh status or console line, which then stays on the console after we have erased it.

I mean to set a flag in the control handler. Every path that begins a console line will check it and skip the write. A line that is already being written is finished rather than cut off, so the console is never left with half an escape sequence or half a line. I want the check to hold regardless of whether the standard streams are interactive, so redirected output does not slip past it. A test should pin down that once the flag is set no new line starts, and that a line already begun completes.